In lines written in a script other than Latin, the characters the console face does have are always re-formatted in the console font, named by its resolved face. This is needed only when the console font names a family that is not itself a face, such as a generic alias. When the console font already names its face, the extra formatting is redundant and should be skipped. The Japanese-line metrics fix should still hold for aliased fonts.

Today, fitRun walks a run and gives each stretch the face lacks a fitted format. In any run whose script is not Latin, it also gives the stretches the face has the ownFace_ format: the console font renamed to the face it resolves to. The reason is in the comment. Shaped together with kana, a "# " under a font that names no face would take the Japanese face's line metrics. That problem exists only when the console font's family is not a face itself. If the user picked a concrete face, naming it again changes nothing for metrics. It only adds format ranges that split the text into more shaping runs, and that is probably needless work with some risk of its own.

So in setConsoleFont I compare the families of namedByItsFace's result with the font's own families. I keep the answer as a member, namesNoFace_, declared next to ownFace_ in the header, and fitRun adds the ownFace_ range only when the run is of another script and that flag is set. I no longer reset ownFace_ to a blank format first, since setFont with FontPropertiesAll sets every font property anyway. The comment above fitRun should say the renaming applies only when the console font names no face. A test should cover both cases on a line mixing "# " with kana. With a concrete face, only the lacking stretches get formats. With an alias family, the "# " still gets ownFace_ at full size.